The test notificator can only stop a run at its k-th abort check. Some run tests need to stop a run when something has actually happened, such as training reaching a certain point, whatever the count of checks. Tests need a condition-based stop request so they can pin down how a run behaves when cancelled at a meaningful moment.

Right now RecordingNotificator::isAborted counts calls in asked_ and returns true once the count reaches stopAt_. The first time it returns true, it records the number of lines at that moment in linesAtStop. With stopAt_ at zero it never stops. Counting checks is fragile for training runs. How many checks happen before a given step depends on event counts and on how many threads parallelThreadCount gives. So a test cannot reliably say "stop once the kernel matrix step has begun" or "stop after the cluster exists on disk".

I'll add a public std::function<bool()> member that isAborted asks before the counting logic. When it answers true, isAborted records linesAtStop the same way as before, only the first time, and returns true. I'll leave the counter path alone so existing tests keep their behaviour. A callback is more general than adding more counters or step hooks. The caveat is that isAborted may be called from worker threads inside parallel loops, so the callback must be thread-safe. I'll say that in its comment. A test should check that the run stops once the predicate turns true and that linesAtStop reflects that moment.